The dashboard pages get large and slow to build for big scoreboards. Each firm row in an edition's data carries its period histories as plain JSON number arrays, and shared per-period work is redone for every edition. Pages should be smaller and generation quicker, with the same content.

Right now each row in an edition's "f-0" data embeds two history fields as JSON arrays, such as [100,900] and [250,300] for firm 1. Multiplied across many firms and up to twelve periods, this inflates the HTML. Meanwhile flow_matrices_by_group and band_snapshots_by_group look up every period's "vrd" column and recompute band_codes for each call. CodeList also re-reads and sorts column texts per edition. I will pack those two history fields into a compact string per row, which the page's script then has to unpack. I will compute the period bands and code indexes once and pass them in, rather than caching inside each builder.

The HtmlRender test needs its expected rows updated to the new string forms for both firms. That includes firm 3, whose null score fields must still stay null. It should keep checking that a.html and m.html embed identical data, so the encoding stays deterministic across editions.